When a chart follows its data and refits its range at every tick, the axis labels beside the plot change width now and then, for example when a value gains or loses a digit or a minus sign. Each time that happens the room around the plot changes, so the plot jumps sideways and the chart, its grid and its legend are laid out again. The result is jitter and wasted work. The room should grow at once when labels get wider, but it should give room back only once the labels have stayed narrower for about a second.

Today `layOut` works out the margins in `around` straight from the current labels. The left margin is the edge, the title width plus gap, the widest left label, the major tick and one more pixel. The right margin is half the last x label. Whenever `around` differs from `room`, it calls `prepareGeometryChange` and takes the new margins. Any change in label width moves the plot in both directions at once. A fitted view whose labels flicker between widths makes the whole chart lay out again on each flicker.

I'll put the left and right margins through a small hysteresis helper, `settle(needed, held, timer)`, with one `QElapsedTimer` per side. If the needed margin is at least the one held, the timer is dropped and the new value is used at once. If it is smaller, the timer starts the first time, and the held value stays until `ShrinkAfterMs` (1000 ms) has passed. Only then is the smaller margin taken. Without a timer, a chart that stops updating would keep too much room for good. So the first time the timer starts, I schedule a `QTimer::singleShot` one millisecond after the limit, owned by `chart`, that calls `refresh()` and gets the margins looked at again. I'll use a timer rather than counting ticks because the tick rate varies. Top and bottom stay as they are, since their height doesn't depend on label text width.

One side effect: the left title was placed next to the current widest label. While the room is held, that would leave it floating inside the margin. I'll instead anchor it to the outer edge of the room, at `area.left() - around.left() + Edge`. That needs `around` first, so the title placement moves after the margins are computed.

The header needs the constant, the helper and the two timers. A test should show the plot left edge unchanged 50 ms after narrowing, that it moves in only after at least 1000 ms, and that it widens back at once. The existing "fine steps, negative" range probably needs its x start moved, so that held room doesn't break the comparison with Qt Charts.